The tournament link can only hand out a whole match ("i,j") as one unit, so a single match cannot be shared among several clients. The link should be able to deal single game pairs of a match as well as whole matches. Clients that understand this should be able to name such a piece of work in their messages and in a reconnecting hello.

Today this file frames work only as a pair. PairMessage writes "i,j", and ParsePairMessage reads the two integers before and after the first comma. A returning client's hello is parsed with ParsePairMessage, so there is no way to name a game pair. I need a text form for a LinkWork that covers both cases. A whole piece keeps the old "i,j" form so older clients still understand it. A game pair gets "i,j,k", and parsing it tolerates both forms. I build on ParsePairMessage rather than writing a new tokenizer.

One subtlety is the order of attempts. ParsePairMessage looks only at the first comma, and "0,1,3" probably fails there because "1,3" is no integer. So I try the whole text as a pair first. If that fails, I split at the last comma and parse the head as a pair and the tail as k. I reject a negative k or a missing comma.

Tests should round-trip both forms. They should also reject "1,2,x", "1,2,-1" and "1,2,3,4", and accept "1,2".

The hello parser and WorkName switch to these helpers.